The checklist code mixes two languages in its own naming. The public methods, the checklist fields and several shared helpers already use Dutch names, such as IsBinnenGrenzen, gelezenGetalVan, meldFout and binnen. Many small internal helpers, the struct of bound texts and some shared checklist functions are named in English. Reading a single function means switching between both languages, and searching for a concept means trying two words. The helper names should follow one Dutch vocabulary, like the rest of the domain. All behaviour, output texts and error numbers must stay exactly the same.

The explanation texts in this file are built from a handful of file-local helpers. `plain` writes a Single through `vb::CStr`. `amount` formats it as "#,##0.00". `textOf` turns a Null into an empty string. `codeOf` returns -1 for an empty column. `boundsText` picks one of four callbacks in a `BoundTexts` struct (`onlyUpper`, `onlyLower`, `equal`, `range`), or falls back to "onderbouwen o.b.v. nazorgplan" when neither bound is present. It reads the bounds through the shared `boundOf`, and `GetVoetnootTekst` tests the column with the shared `isEmptyValue`. The code works. The problem is only that these names are English, while the methods around them (`strFreqXtoelichting`, `strKostenToelichting`, `VoetNootFasering`), the constant `kOnderbouwen` and shared helpers like `IsBinnenGrenzen` and `gelezenGetalVan` are Dutch.

I could go the other way and translate the Dutch names to English. But the Dutch names are tied to the checklist's own terms, to the column names like bytOptieKosten, and to the texts the user reads. Dutch is the vocabulary that is already dominant. I also don't want forwarding aliases that keep the old names alive next to new ones, because that doubles the vocabulary instead of removing half of it. So I rename in place: `gewoon`, `bedrag`, `tekstVan`, `codeVan`, `GrensTeksten` with `alleenBoven`, `alleenOnder`, `gelijk` and `bereik`, and `grenzenTekst`. The comment above the struct names the `range` and `equal` members, so it has to be updated to the new member names or it will point at things that no longer exist.

The shared functions are declared in the checklist header, so their renames spread to other files. `isEmptyValue` becomes `isLegeWaarde`, `amountOf` becomes `bedragVan`, `boundOf` becomes `grensVan`, `invalidUseOfNull` becomes `ongeldigGebruikVanNull`, and `divisionByZero` becomes `delingDoorNul`. The verification code uses `boundOf` and `amountOf` in `VerifyCL_Kosten`, and its local helpers get the same treatment: `differs`, `reportTrapped`, `trapped` and `reciprocal`. The row-reading code renames `wholeNumber`, the `ActRow` converters `asByte`, `asSingle` and `asInt16`, `orEmpty`, and `checklistChecks`. The `ActRow` member declarations live in a header that must follow too. I still need to search the whole project for every caller of these, since anything missed only shows up as a build failure.

I keep the scope narrow. Parameter names like `lowerValue`, `upperValue`, `write` and `texts` stay as they are. I also leave the local `lower`/`upper` variables alone; renaming everything at once makes the change harder to review for no gain. The callbacks passed to `grenzenTekst` keep their bodies and string literals character for character. Only the indentation of the brace-initialised argument lists in `strKostenToelichting` shifts, because the function name is longer.

There are no new edge cases, because the logic does not move. The four-way choice in the bounds helper stays the same. For frequency option 3 with equal bounds, the text still names the lower one, as the existing comment there says. `codeVan` still returns -1 for an empty column, so the `ba != 0 && ba != 1` guards and the `== 3` check for "eeuwigdurend" behave as before. In the verification code, error 11 still leads to the checklist message and other errors still reach `meldFout`. The one risk is a call site in some other file that still uses an old name, and the compiler will catch that rather than it slipping through at runtime.

For tests, the existing texts are the contract. A test should give each toelichting method every combination of absent, present and equal bounds and check the exact strings, including the euro formatting through `bedrag` and the "onderbouwen" fallback. It should also check that a footnote key that is not found still produces the "#FOUT" text. The cost and frequency checks should still return the same flags, and a zero frequency should still produce error 11. If these pass unchanged, the rename is purely cosmetic, as intended.